During a long acquisition, memory use keeps growing. Every packet the reader collects keeps all of its raw counts for the whole run, even after its spectrum has been converted into a record. Only the newest packet's data is ever consulted while acquiring. Memory should stay bounded over a long run. Every packet should still be kept, and the newest one should keep its full contents.

On each timer tick, Timer1Timer reads from the reader, copies new records with copy_new_records, and then takes the preview inputs. Reader->packets only grows. Each packet holds four double vectors (c_reference, a_reference, c_signal, a_signal) plus the int32 signals and references. These raw counts are most of a packet's size. During acquisition only the newest packet is read, for its external temperature, and the converted spectra already sit in the records. So older packets can give up their count vectors. I keep the packets themselves, because something may count them or read their headers, such as serial_number. Erasing them would break the match between packets.size() and records.size().

I keep a packets_released index so each tick only visits packets it has not released yet. I reset it to 0 in start_reader, and also whenever it exceeds packets.size(), in case the reader cleared its list. I free memory by swapping with empty vectors, because clear() would keep the capacity. The loop stops before the last packet. The test should check that the packet and record counts are equal, that the first packet's a_signal is empty, that the serial number survives, and that the last packet still has its 86 counts.